Notes stored with Windows line ends (CR LF) lose them when the record goes through the edit form. The note box only knows LF, so editing such a note, or copying its record without touching the note, saves it back with bare LF line ends. The stored text changes even where the user typed nothing. A note stored with CR LF should keep CR LF when it is edited, including any new line the user types, and when its record is copied untouched. Notes stored with LF, or with no note at all, should be saved exactly as the box holds them.

When `frmEditace::UlozZaznam` builds the `UkladanyZaznam`, it takes the note straight from `txtPopis->toPlainText()`. The box represents line breaks as LF only. A note that arrived as "řádek 1\r\n第二行\r\nend" therefore comes back as LF-separated text and is written that way. The record already carries `m_ulozenaPoznamka`, which is probably the note as it sits in the database. It also carries a changed flag that compares the box text with `m_danaPoznamka`. Neither of those helps the stored text itself: the LF form is what gets saved, both for an edited record and for a copy.

I want the line-end choice to follow the note the form was given, and I want it made in one small, testable place rather than inside the form. I'll add a helper next to the other field helpers (`UpravCisloPole`, `HodnotaPole`). It takes the box text and the optional stored Variant. If nothing was given, or the stored value is null, empty, or contains no "\r\n", it returns the box text unchanged, so LF notes and new notes behave as before. Otherwise it first folds any CR LF in the box text down to LF, so nothing gets doubled, and then turns every LF into CR LF. That way the lines the user typed follow the note's convention too.

There are some edge cases. A stored note with mixed endings but at least one CR LF comes out uniformly CR LF, and I accept that. A lone CR is left alone. I'll only swap the note argument in `UlozZaznam`. I'll leave the `m_ulozenaPoznamka` argument and the changed flag as they are. That flag still compares the LF box text with `m_danaPoznamka`. Whether an untouched CR LF note in an edit now gets rewritten at all depends on how that flag is used further on, which I still need to look at.

The test is data-driven against the catalog fixture. It writes the note into Katalog row 1 with `CSQL`, opens the record through Update or Copy, and types at the end of the note. A typed Return is sent as a real key press. The rows cover four cases: an edit of a CR LF note with plain text appended; an edit where a new line is typed, which must arrive as "\r\n"; a copy with nothing typed, accepted through the copy prompt, where the new row must hold the CR LF note and row 1 must be unchanged; and an LF note edited, which must stay LF. For the copy, I'll read the new record at key 41, which is probably the fixture's next key.